The test helper can cancel the setup's folder-browse dialog but has no way to accept it. So a script cannot confirm the folder currently selected in that dialog and go on with the setup. Add a `browse-ok` command that presses OK on the folder dialog. It should wait until the dialog is gone and report the outcome, the same way `browse-cancel` does now.

Today `CommandBrowseCancel` does the whole job inline. It waits up to 5000 ms for the dialog through `WaitBrowseDialog`. It posts a `WM_COMMAND` with `IDCANCEL` and `BN_CLICKED`. Then it polls `IsWindow` every 50 ms for up to 10000 ms and reports "browse" / "cancelled". Pressing OK is the same sequence with a different button, so copying the body would only duplicate the wait and polling logic. Instead I move it into a helper in an anonymous namespace, `EndBrowseDialog(button, done)`. The `done` text feeds both the failure messages ("no folder dialog of the setup to end with …", "the folder dialog stays after …") and the final report. Cancel then passes `IDCANCEL`/"cancelled", and the new `CommandBrowseOk` passes `IDOK`/"ok". Both reject extra arguments with 2.

The command also has to be declared in the commands header and registered in `kCommands` with a usage line. One edge case: OK may probably not close the dialog if nothing valid is selected. The 10 s timeout covers that case and returns a failure instead of hanging. A test should pin down three things. `browse-ok` on an open dialog closes it and reports "ok". Without a dialog it fails after about 5 s. Cancel's reported text stays "cancelled".